Effective-rights lookups on objects with many trustees waste time in the per-object memo. Past the indexing threshold it uses a node-allocating hash table that is rebuilt and cleared for every new object, so churn grows with trustee count. The memo should keep its allocations between objects. Answers must not depend on the order of earlier questions.

Today TRightsMemo keeps a vector of (key, TRightsHeld) pairs that is scanned linearly. Once it reaches kIndexFrom (64) entries, every entry also goes into a std::unordered_map. When the object changes, both are cleared. Clearing the vector keeps its capacity, but the map frees and later reallocates a node per entry, so objects with thousands of trustees pay allocation cost again and again. HeldBy also walks into a temporary and then copies it into the vector.

I'm replacing the map with an open-addressing table of uint32_t slots. Each slot holds 1 plus the entry's position, or 0 when empty, and uses linear probing over a power-of-two size. The table stays at least twice as large as Held. It starts at 256 slots and grows to bit_ceil of four times the entry count, rehashing every entry. Each entry remembers its slot, so forgetting an object zeroes only the slots that were used and keeps the room. The walk now fills the new entry in place. A test should compare answers for 150 trustees per object, asked one at a time versus in sequence, so the index is actually exercised.